The test that checks a refused length value is flagged by its field (ARefusedValueSaysSoByTheField) is flaky. It calls QToolTip::hideText and then assumes no tooltip is visible. Qt hides tips after a short delay, so a tip that is already up can still be showing when the test asserts that an accepted value shows nothing. The test should only reach that check once any earlier tooltip is really gone.

Right now the test calls QToolTip::hideText before it types "5 parsecs", and again before it types "12" and presses Return. Then it expects QToolTip::isVisible to be false. The catch is that hideText doesn't make the tip invisible at once. Qt hides it after a short delay. So a tip left over from the refusal, or from something else entirely, can still read as visible when the final assertion runs. The failure then has nothing to do with the behaviour under test.

I'll put the hiding into a small local lambda. It calls hideText, then keeps calling QCoreApplication::processEvents in 50 ms slices while QToolTip::isVisible stays true, timing the wait with QElapsedTimer. That needs the QElapsedTimer include. I'm polling on the real condition instead of adding a fixed sleep, so the test waits only as long as it must. I'm also capping the wait at 5000 ms so a tip that never closes can't hang the run. If it hits that cap, the final EXPECT_FALSE still fails, which is correct. I'll use the same helper at both places that currently call hideText. The assertions themselves stay as they are: the refusal text appears in the tooltip, and nothing shows once an accepted value is entered.